The headless Phantasm playthrough test plays the stage only partly as a player would. It never holds Skip and never steps the conversation, so the entry and after-defeat scenes are not driven the way they are in play. It also ends almost every boss card at its first frame, so the later cards' bubbles, markers and beams never run. The test should play whole frames with Skip held, run the scenes, keep the light, emitter and ring cards alive long enough to act, and check that every card is declared in order.

Today PlayFrame runs GameTick, then StageController when frameStop is zero, then PlayerControl and ActorUpdate. CutShort is called from the loop in PlayPhantasm after the frame is done. CutShort sets the boss's life to zero at section frame 320 for the boss's normal attacks (slots up to 6). For every other attack slot it does this at frame 1. Nothing writes padWord, so no Skip reaches the controller, and nothing runs the conversation's per-frame step of the drawing. The scenes get no input and never advance the way they do in play. The test checks the sections, the sky and the counts, but never which spell cards are declared.

I want each frame to match what the game does in play. So PlayFrame sets padWord to the configured skip key after GameTick, clears extraWord, runs the controller, and ends with DriveDialogue on the work area, the state and the config. That is the call that moves a conversation line on, and with Skip held each line lasts 12 frames. CutShort then runs inside the frame, right after the controller, not after the actor update. That way the boss dies in the same frame the attack reaches its cut-off, before ActorUpdate sees it. This changes the hash, but the test only compares a run against a second run, so that is fine. CutShort has to be defined above PlayFrame now.

CutShort needs a third case. Boss slots 12 through 14 (the light, emitter and ring cards) run until frame 200, past their first bubbles, breaks, markers and beams. The normal attacks keep 320. Everything else keeps 1. The early return stays: a non-negative section, a slot below 1, and boss slot 15 (the after-defeat scene). I could widen the window for every card, but that makes the run slow for no gain. Only these three cards have behaviour that starts after frame 1 and is worth exercising.

For checks, Played gains a list of cards in the order declared. The loop records currentSpellCard each time it changes to a non-negative value. The expectation is 64 through 76: five midboss cards, then the boss's eight in slot order 8, 13, 14, 11, 12, 10, 7, 9. A second run must give the same list. I also add a flag for whether boss slot 12 ever has params[0] equal to 1. The player starts at the centre, in the origin bubble, so the light card should light up there. This checks that the longer window actually lets the card act, not just declare itself.

The hidden-boss card sets the global TargetHiddenActors and probably leaves it set. That global would then leak into the next test or into the second run. The fixture resets it to zero in SetUp and again in a new TearDown, before the base TearDown runs. The includes gain the lock-on header, which is probably where that global lives. I should check that the second PlayPhantasm call in the same test starts from a clean value too. Restart or the card setup may handle that, but it needs a look.

Edge cases: DriveDialogue must be harmless on frames with no conversation. The cut-off only fires on the exact frame (an equality check), so a slot must still be active on that frame. The 60000-frame limit has to be enough now that the scenes play out and three cards last longer. The test's top comment should say it now covers both roads, the midboss and the boss with their scenes.